When pixplot geotags photos from an NMEA log, it writes only the position and the UTC time and date. The log often has more than that. GGA sentences give the altitude, which can be below sea level. RMC sentences give speed in knots and the course over ground. All of this is dropped today. It should be written in the place where the position already goes: inside a JPEG, or in the XMP sidecar for a JPEG when sidecars are forced and for a HEIC. Speed should be written in km/h and course as true. Exiftool must read the values back correctly.

The GPS directory comes from gpsEntries, which returns a fixed list: the version, latitude and longitude with their N/S and E/W references, the time stamp, the "WGS-84" datum, and the date stamp. The path reader only looks at lines that could be RMC sentences, and cannotBeRmc skips anything else early. So the altitude in GGA never reaches a photo, and the speed and course fields of RMC are parsed away or ignored. Anything downstream that wants motion data finds nothing.

I'll keep RMC as the source of fixes. GGA only supplies the altitude, and I attach it to the RMC fix of the same time of day. I could make GGA a second source of points, but then positions would be counted twice and the existing matching and interpolation would change. GGA can come before or after its RMC, so the reader holds a short window of pending RMC fixes and recent GGA altitudes, timed in milliseconds of the day. A GGA without a fix gives no altitude. GPX <ele> feeds the same field.

On the writing side, each optional value becomes a rational in thousandths. Anything non-finite or too large for a quint32 is left out rather than written wrong. Altitude is stored as an absolute value, with GPSAltitudeRef set to 1 when it is negative. Speed is converted from knots to km/h and written with ref "K". Track is written with ref "T". The entries stay in tag order, as a TIFF directory expects, so altitude goes before the time stamp and speed and track go after it. I'll add a TagsForRow overload that takes the motion values and leaves the position-only path alone. I still need to check the XMP sidecar writer, because it probably builds its exif:GPS* properties separately and must get the same three values.

The edge cases are these. A negative altitude must carry its reference and exiftool must report it as negative. A missing GGA must leave altitude absent, not zero. Interpolating between fixes needs care with course near north: halfway between 350° and 10° should be 0°, not 180°. Because of that window, a GGA and an RMC that are far apart in the file may not pair.

This file's test runs the real program end to end, data-driven over three cases: a JPEG written in place, a JPEG with sidecar forced to "always", and the HEIC fixture with "auto", which goes to its sidecar. The log is GGA/RMC pairs at -12.5 m, 10 knots and course 271.5. Reading back with exiftool -n, the test expects an altitude of -12.5 with ref 1, a speed of 18.52 km/h (compared within a tolerance) with ref "K", and a track of 271.5 with ref "T". The test skips when the program is not built. Parser-level cases for ordering, interpolation and missing GGA belong in the path file tests.